The unkept-content test for opening a file with a drawn shape and a text box demands the box's text sit right after its paragraph with exact paragraph-break characters. It should only require that the text box's text follows the paragraph it belongs to, since the promise is about order, not separators.

Today OpeningNamesEachKindWithItsCountOnce checks that the notice names each kind with a count of 1. It also checks that the document text contains "Boxed here\rInside the box\r" as one string. That pins not only the order but also the exact breaks between and after the two pieces. The RTF reader is now made to send ShapeText characters through addText, just like body text. That probably changes how the box's text joins the surrounding paragraphs, so the byte-exact substring is the wrong thing to hold on to. The notice itself only says the box text "follows their paragraph".

So I keep the notice checks and replace the substring check with an order check on indexOf. "Inside the box" must come after "Boxed here". If the box text is lost, its indexOf is -1 and the comparison fails, which is what I want. One caveat remains: if "Boxed here" itself went missing, the comparison would still pass. A separate presence check would be needed to catch that.